The SSIMULACRA 2 scorer has its own 8-bit image view and its own image-size type, even though the rest of the project already describes 8-bit images and their sizes in a shared way. Callers such as the patch search and the command-line compare step must therefore take their images apart and rebuild them in the scorer's form, with its own rules for row pitch and gray versus colour. The scorer should accept the project's common image view and size directly in every entry point that takes 8-bit images, giving the same scores and the same failures as before.

Right now the scorer header defines `Byteansicht`: a span of bytes, `uint32_t` width and height, a `grau` flag, and an `abstand` in which 0 means packed rows. Next to it sits a small `Masse` struct of two `uint32_t`, used by `Referenzblock::anlegen` and stored in `groessen_`. Every 8-bit entry point takes these types: `Referenz::vorbereiten`, the private `machen`, `Referenzblock::vorbereiten`, both `Bewerter::bewerten` overloads that take bytes, and the free `bewerten`. In the implementation, `abstand_von` works out the pitch itself, using overflow-guarded arithmetic to check that the bytes hold every row.

The problem is the duplication. The search code keeps its own view with `pixel`, `breite` and `grau`, and repeats the same "are all rows there" arithmetic in `liegt_drin`. The command-line `bewerten` passes spans and two bools plus width and height, then casts them down to `uint32_t`. Each caller translates into `Byteansicht`, so there are three descriptions of one thing and three places where pitch or channel count can drift apart. I want the scorer to speak the shared `bild` vocabulary: include "bild/bild.h" in the header, take `bild::Ansicht` wherever bytes came in, and use `bild::Masse` for the block sizes.

I could instead give `Byteansicht` a converting constructor, as `Farbansicht` already has one from `Farbbild`. That would keep two types alive and still leave the scorer with its own pitch rule. Dropping both scorer types is cleaner, at the price of the header depending on the `bild` header, which seems fine for a library inside this project. The comment that stood on `Byteansicht` carries the real promise, that an 8-bit image scores exactly as the `Farbbild` of v / 255 would, with gray repeated three times. I keep that promise as a free comment so it is not lost.

Edge cases need care. The shared view probably carries wider width and height than `uint32_t`, so `masse_pruefen` has to take `std::size_t`. Otherwise an oversized image could be truncated into a matching size. The command-line caller keeps its own `UINT32_MAX` guard for now. The row check moves into the view's `vollstaendig()`, so `abstand_von` just returns `v.abstand` once that holds. I still need to look at whether the shared view treats pitch 0 as packed, as `Byteansicht` did, and whether `vollstaendig()` guards against overflow the way the old arithmetic did. Gray now comes from the channel count through `grau()`, not from a separate flag, so a gray view can no longer claim three-byte pixels or the other way round.

Beyond this header, the scorer implementation has to switch its signatures and `abstand_von`. The search code has to move `textur`, `liegt_drin`, `ausschneiden` and `Ausschnitt` to the shared view and image. The command-line code has to pass two views to its `bewerten` and format sizes from `bild::Masse`. Any other users of `Byteansicht` or `ssimulacra2::Masse` still need a search.

Tests should pin down several things. A gray view and an RGB view score exactly the same as the equivalent `Farbansicht`. A rectangle read in place from a larger image, with a pitch wider than the row, scores the same as a packed copy. Bytes too short for the last row give LaengeFalsch, unequal sizes give GroesseUngleich, and sides below the minimum give ZuKlein. A `Referenzblock` built from shared sizes rejects an out-of-range room number or a mismatched image with GroesseUngleich, and its prepared reference scores like one prepared alone.